Saving a book after changing a single chapter still writes and removes the book's journal. The save also rewrites project.xml, even when its bytes are identical. A save that really changes only one file should skip the journal, since an interrupted rename there leaves nothing to finish.

Today TAtomicWriteBatch::Commit uses the journal whenever a book-folder batch has more than one entry. Project::Save always adds project.xml next to the edited text file, so every typed sentence pays for a journal write, flush and removal. Yet a file rewritten with the bytes it already holds is the same whether its rename happens or not, so it cannot leave the book half-finished. I only want to count files that actually change. In Add, after the temp file is written, I compare the new bytes with the current target. I check size first with stat and read the file only when the sizes match. A missing, non-regular or unreadable target counts as changed, so the journal is never skipped by mistake. Commit then turns on the journal only when more than one entry is not flagged as unchanged.

This mark lives on TEntry and is computed only for book-folder batches, because only those journal. The header comment should say "changed file". The old test drove a bare one-file batch, so I rewrite it to go through p.Save() with one chapter edited. It injects a rename fault and expects EInOutError. It then checks that no journal is left and that the chapter reads back as "<- alone".